The picture-decoding fuzzer can only bound pictures at the Studio's full limit of kMaxPicturePixels. A fuzzed header that claims a huge size then makes each run decode a very large picture, which is slow and wastes the fuzzer's time without reaching new code. The fuzzer needs to hold decoding to a much smaller picture size while the Studio keeps its present limit. All other behaviour stays the same.

Today DecodePicture compares the header's width times height against kMaxPicturePixels and returns PictureFailure::kTooLarge when it is larger. That constant is 16 M pixels and is fixed. The fuzz target calls DecodePicture and then checks that the decoded pixel count is above zero and at most kMaxPicturePixels. So any input whose header claims something near that ceiling gets decoded in full, and for the fuzzer this is probably the costly part. A larger picture runs the same decoding code for longer. The bound is a single comparison whatever the size, so fuzzing at a small size tests it just as well.

I'll give DecodePicture an extra max_pixels argument that defaults to kMaxPicturePixels, so callers in the Studio don't change. The test becomes pixels > std::min(max_pixels, kMaxPicturePixels), which means no caller can raise the limit above the Studio's ceiling. A separate fuzz-only build flag would also work, but it would hide the limit from the function's signature, and the argument is simpler. The header comment needs to say what the new argument means and that it is capped.

In the fuzzer I'll add a 512 × 512 constant and pass it to both calls: the full input and the truncated one. The comparison of those two results only holds if both decodes use the same bound. The check after decoding should test against this constant rather than kMaxPicturePixels, so it confirms the smaller bound really applies. A refused picture must still come back with no pixels, and that check stays as it is.